Several harness test suites each hand-build a detected X-Plane 12 install the same way: a plugins folder plus an x-plane_install_12.txt naming the folder with a trailing backslash and Windows line ends. The duplication invites drift. Tests should share one way to set this up.

In PlacementCrashTest, with_old_version_installed creates xplane/Resources/plugins and writes x-plane_install_12.txt under folders.local_app_data(), with the path followed by a backslash and CRLF. The install, report and uninstall suites repeat the same three lines, and the uninstall suite repeats them once more in detect_xplane_in. If the detection format changes, or one copy gets the line end wrong, the suites quietly test different things. I'm moving this into a shared helper in the test support code, vm::test::detect_xplane12(folders, xplane). Every caller then goes through that one call and includes support/xplane.hpp.

In this file, only the setup step changes. The unrelated aircraft file, the offer and the harness sign-in stay as they are. The helper has to keep the exact content: the backslash before "\r\n" and the plugins directory. The existing tests should pass unchanged, though that alone does not show that nothing about detection behaviour has changed.